Converting a document spends too much time on ordinary text. Each plain content byte runs a full scanner step, and every step queries the output position through the file layer. Long runs of plain data should convert faster, with output byte-for-byte identical and failure recovery unchanged.

Today ScanInstance begins every step by calling TellFile on Io.OutputHandle to fill Props->OutputMark. It also marks the input and the journal. RunStep then hands a single byte to WriteTextChar. For the output handle, TellFile just returns Io.OutputOffset plus Io.OutPending, so the status check and the extra call cost time without doing anything useful. I read that sum directly through an inline OutputPosition, which lets me drop the file_positions include. The larger gain is to let a text step that succeeds copy the plain bytes that follow it straight out of the input buffer. I don't want to special-case the scanner loop, because a helper beside WriteTextChar knows exactly which bytes would meet no rule except the doubling of ">" and the escape.

Edge cases are where that run has to stop. It stops at "&", "<", "/", CR and LF, and at bytes with no class. It stops at white space in element content and at the end of the input buffer, so a refill or an entity end still goes through the normal step. It also stops when the output buffer has less room than one escape, because a flush from inside the copy could fail where nobody checks the status. In the measuring pass it consumes bytes without writing them. It does nothing when there is no text context or at the start of content.

A test should convert text that mixes ">", high bytes, element-content spaces and buffer boundaries, and compare the output with the byte-per-step result. It should also check that a table reset after running out of memory still rolls back correctly.